Our test sources find the built shared libraries (the COM test server, the COM layer itself, the Korvex library) through preprocessor macros such as QEL_COM_TEST_SERVER, QEL_COM_LIBRARY and QEL_KORVEX_LIBRARY. These are probably injected per test target by the build. That scatters build-path knowledge across compile flags, gives a bare macro with no type, and makes it easy for a test to fail at compile time or point at the wrong file when a target misses a definition. Tests should get these paths from one shared, typed place that every test includes explicitly.

Right now the server-library tests pass QEL_COM_TEST_SERVER straight to QelGetClassObjectFromLibrary and to dlopen. IsLoaded uses it with RTLD_NOLOAD, and the exports test uses it with RTLD_LOCAL. The "no entry point" test passes QEL_COM_LIBRARY and expects CO_E_ERRORINDLL. The registry tests hand QEL_COM_TEST_SERVER to SetDefault, and the debug-server fixture dlopens QEL_KORVEX_LIBRARY. Nothing in these sources says where those names come from. They appear to come from compile definitions, so a reader has to look in the build files to learn what they are or whether they exist for a given target.

I want one header, testing/buildpaths.h, that exposes typed constants: kQelComTestServerPath, kQelComLibraryPath and kQelKorvexLibraryPath. Each test includes it and uses those names. I could just rename the macros, but that keeps the hidden dependency on per-target flags. Constants in a header give every test one definition, real types and a visible include. The header can still take its values from the build, either through a configured file or from one definition scoped to that header. How it gets them still needs a look in the build setup. That path needs to work for every test target that includes the header, including the debug-server tests, which use angle-bracket includes.

The values stay the same, so behaviour stays the same. The constants need to be usable as const char* for dlopen and QelGetClassObjectFromLibrary. SetDefault has to accept them too, and I should check its parameter type before relying on that. One edge case is the no-entry-point test. It only makes sense while kQelComLibraryPath still names the COM layer library, which exports no DllGetClassObject. The IsLoaded check with RTLD_NOLOAD relies on the exact same path string the loader used, and that holds because both sites read the same constant. Once the last use is replaced, the old compile definitions should be removed from the build so nobody starts using them again.

I don't need new tests. The existing ones already check the behaviour that matters: the class factory loads from the server path, an unserved class returns CLASS_E_CLASSNOTAVAILABLE, the COM library gives CO_E_ERRORINDLL, the server exports only its entry points, and registry-driven creation works. If they all pass with the constants, the header resolves to the right files.